The modification-time round-trip test sets file times from "now minus 400 days", so its input depends on the clock and on precision that the archive format cannot hold. Extraction does its own inline time conversion. I want the test pinned to a fixed, known date, with one shared way to apply Windows file times.

Today set_file_time in the extraction code does the conversion itself. It subtracts the 1601-to-1970 offset in 100 ns ticks, casts to nanoseconds, maps through file_clock::from_sys and calls fs::last_write_time, quietly dropping any error. The test meanwhile stamps files with clock::now() minus 400 days. That value carries whatever sub-tick precision the clock gives and changes on every run, so the test does not show that a real archive-format time comes back unchanged. I plan to move the conversion into one helper, set_modification_time in archive/file_time.h, that returns whether it succeeded. set_file_time then becomes a one-line call that still ignores failure, and operations no longer needs <chrono>.

The test uses the same helper with a fixed constant for the start of 2020 as a Windows file time. It asserts each call succeeds and names the entry when one fails. The folder is still stamped last, so its children's times do not change it. Because the file system may round the stored value, the expected time is read back from the folder with fs::last_write_time rather than computed. The test should then show that extracted files, the empty file and the folder all keep that time.